The CLI progress line prints file names exactly as they are, so a name with control characters or invalid bytes can garble the terminal. When a long name is shortened, the cut can also land inside a multi-byte UTF-8 character and leave a broken glyph. Names should display cleanly and be shortened only at character boundaries.

CliProgressLine works out the room left after the head, a separating space, the tail with phase and percent, and one column it keeps free. If the name is longer than that room, it keeps the last room−3 bytes and puts "..." in front. It starts from the raw name, so escape sequences and stray bytes reach the terminal. Counting in bytes also means the kept part can begin on a UTF-8 continuation byte. I now pass the name through TerminalText first, as the report and info output also do, so every terminal line is escaped the same way.

For the cut, I move the start forward past bytes of the form 10xxxxxx until a lead byte. That only makes the part I keep shorter, so the line still fits. Bytes still differ from display columns, so wide characters can come out a little narrow, which is acceptable. A test should use a long name of multi-byte characters and check that the text after "..." is valid UTF-8. A second test should check that a control character in the name comes out escaped.